Add to the foto command two screenshots of step 2 of the addition problem, taken about a second apart. The existing pictures at steps 0, 3 and 7 cannot show whether the things that have arrived stay put or change while the step is on screen.

Today comandoFoto plays each problem's key presses in order, clicking the button for each character of pr.presse. It saves the whole display at fixed points, including base + "3.png" after the third press (k == 2). None of those moments catches a step while it stays on screen. If the arrived items were redrawn, moved or re-picked while step 2 waited, a single frame would look fine and hide it.

So right after the first press on the addition screen (k == 0 and pr.schermo == 1), I take form1-passo2-a.png, wait with attendi(300), then take form1-passo2-b.png. The subtraction problem is left alone. The header promises the pair 1 s apart, and the new in-code comment says the same, so I need to check that attendi(300) really gives that gap. I also update the usage comment at the top to list the two new files. The pictures should show the same set of things, and that is what anyone looking at the pair, or a later check, should confirm.